The stress suite requires getOSUUID to return the trimmed value ("U-1") twenty times in a row while the process ignores SIGCHLD. We no longer want to promise that. The suite should stop requiring it and go on covering the remaining stress cases.

The SigchldIgnored test sets SIGCHLD to SIG_IGN and calls library::getOSUUID twenty times with a faked answer of " U-1 \n". It then puts the old handler back and expects every result to be "U-1". When SIGCHLD is ignored, the kernel probably reaps children by itself. A wait on the child then fails instead of returning an exit status, so the library cannot tell a child that succeeded from one that failed. Keeping the test would force the library to guess success with no status, which I do not want pinned down. The test also changes process-wide signal state inside a shared fixture, which is fragile.

I am deleting the test rather than changing its expectation to std::nullopt. Asserting a failure would fix the opposite guess in place, and the result for an ignored SIGCHLD is better left unspecified. The other Stress tests, including StandardStreamsClosed, stay as they are. Any other place that documents or depends on this guarantee still needs a look.